When a folder is dropped on the queue, its walk either skips OneDrive files-on-demand folders that are not yet downloaded or follows junctions and symbolic links that can lead back up the tree. Cloud placeholder folders should be walked like ordinary folders. Links and junctions should not be followed.

A dropped folder is walked for files matching the filter pattern. The question is which subfolders the walk enters. Treating every reparse point alike fails both ways. If all reparse points are skipped, a OneDrive folder with the offline attribute and a cloud tag is left out. If all are followed, a junction or symbolic link can loop back up the tree. The reparse tag carries the distinction: links and junctions set the name-surrogate bit, 0x20000000, and cloud tags do not. So the rule is to walk an entry only if it is a directory, and then only if it is not a reparse point or its tag is not a name surrogate. I am not keeping a list of cloud tags, because any provider's tag works the same way.

I put the rule in the portable queue rules as a pure function of attributes and tag. It uses plain uint32 constants, so it can be tested without a window or a real file system. The header needs cstdint. The Windows walk code still has to read the tag for reparse points and call this rule. The test should cover six cases: a plain folder, a OneDrive offline placeholder with tag 0x9000001A, another provider's cloud tag 0x9000601A, a junction with 0xA0000003, a symlink with 0xA000000C and a plain file. A plain file, attribute 0x20, must never be walked.